When the used-range pass hoists a column's common style (the column has a cell in every row, all sharing one style), the column can come out at a different width than before. A column that no `col` element defines takes its width from the sheet's default, and the hoist's new column entry changes that. Any hoist must leave the column at the width it showed. Columns whose width can't be pinned down, such as when the sheet gives no plain default column width, should keep their cells and not be hoisted. The change must hold in both visible and aggressive modes.

Today the planner hoists in both visible and aggressive modes. It takes a column whose cells cover every row under one style, records the column in `column_hoist` mapped to that style, and drops the cells. Writing the column style means the column gets a `col` entry. If a `col` already defines that column, the entry keeps whatever width it had. If not, the column was showing the sheet's default width. That default comes from `sheetFormatPr defaultColWidth` when present. Otherwise the reader derives it from `baseColWidth` and the default font's digit width, which we can't reproduce. A new entry for such a column has nothing faithful to copy, so the visible width can change. The planner has no information about widths at all, so it can't tell these cases apart.

The fix belongs in the scan, not the planner. I'll give `WorksheetScan` a `HoistableColumns` value, declared in `sheet_hoist.h`, that answers `can_hoist(column)`. The scan fills it from the sheet's `sheetFormatPr` and `cols` elements, and the planner only asks it. I could have made the planner parse widths itself, or had the hoist write some fixed width. The planner only ever sees scan results, though, and any fixed width is a guess once `baseColWidth` is involved. Declining is the honest answer: the column keeps its cells and the file just stays larger.

The rules have to be strict. A column is hoistable if a `col` in the sheet's single `cols` element covers it, with or without a `width` attribute. Any other column is hoistable only if exactly one `sheetFormatPr` appears before the columns and declares `defaultColWidth` plainly. A value of "0" or "1e1" doesn't count, because I don't want to guess how a reader treats those. Two `sheetFormatPr` elements, a `sheetFormatPr` after `cols`, or two `cols` elements are ambiguous, so nothing is hoistable. A `col` inside `extLst` isn't a column definition and must be ignored. A `cols` after `sheetData` isn't where the hoist writes, so that sheet hoists nothing either. `baseColWidth` alone never makes an undefined column hoistable.

A default-constructed `HoistableColumns` should probably allow nothing, which is the conservative choice. That means existing planner tests that expect a hoist have to opt in. The common-style test and the planned-dimension test now set a `kDeclaredWidth` built from a sheet declaring `defaultColWidth="10"`. To build these values from real XML, the tests need helpers in `support/sheet_support.h`: `worksheet_xml` to wrap a body into a worksheet, and `hoistable_columns` to run the real detection on it. The writer that emits the hoisted `col` must still be checked so it carries the right width: the declared default for new entries, and the existing width for defined columns.

On the planner side, one table-driven test should run each case in both `kVisible` and `kAggressive`. Each case uses a full column 2 with style 5 and expects either `{2 → 5}` or an empty hoist. The cases cover defined columns with and without width, ranges that do or don't cover column 2, `baseColWidth` alone, bad default values, duplicated or misordered elements, and `extLst`; a separate check, in `kAggressive` only, covers the late `cols`. On the scan side, checking columns C and E separately shows that a `col` range and the sheet default are judged independently. That includes a `col` defining C while E has no declared default.

Finally, unit tests only prove what we believe about widths. I want an end-to-end check that a real reader agrees. LibreOffice test support gets a `column_widths` helper that converts workbooks to OpenDocument and reads back the widths of the first columns of the first sheet. That lets an integration test compare widths before and after the pass.